When a game ends, the result window that announces the winner has no place in the forms registry, so code cannot reach it. It should be loaded lazily on first use, the way the playfield is. It should also be released cleanly when everything is unloaded, so each test starts fresh.

Today the forms file holds one lazily created form, PingBopple. The loaded() template makes the form and calls load() on first access, and unloadAll() resets the one slot. The end-of-game path and the new tests need the result window, WinForm. They check its visibility, hide it, and read its Label1 caption. So it needs the same kind of accessor. Building it some other way, for example making it eagerly or keeping a global instance, would break the rule that nothing exists until first use. The fixture promises "no windows until first use."

I'll add a second unique_ptr slot and a winForm() accessor that goes through loaded(). In unloadAll() I'll reset the result window before the playfield. I reset it first because it probably refers back to the game or playfield, and releasing it first avoids ordering surprises. The header needs a matching declaration. The fixture's result() should route through it. Tests should pin down that a game end shows the result and hides the field, and that after unloadAll a new fixture starts with no result window shown.